Code ported from MFC cannot ask which module holds a named resource. Today it can only load from the current resource module, so a bitmap that lives only in an extension DLL of the library chain is missed. It needs the MFC-style lookup: current module first, then the chain, newest first.

The header already offers AfxGetResourceHandle, AfxSetResourceHandle and AfxLoadString. AfxLoadString searches the current resource module and then the chain, but only for strings. Nothing resolves a named resource of a given type to its module. Now that modules can register bitmaps, and FindResourceW can look up RT_BITMAP entries, I want the familiar MFC call. It checks m_hCurrentResourceHandle with FindResourceW. If that fails, it walks m_pFirstLibrary through m_pNextDLL and returns the first library whose m_hResource finds the resource. It skips null handles and the current module, which was already tried. When nothing is found, it returns the current module, not null, so the caller's load fails the way it always did.

I could fold a fallback into LoadBitmapW itself, but the winapi layer knows nothing of MFC's chain, so the lookup belongs on the MFC side. A test should pin down several cases. Before the extension joins the chain, only the current module counts. Once it joins, the current module wins for a shared id and the extension supplies an id only it has. A missing id, or a type other than RT_BITMAP, falls back to the current module. Changing the resource handle changes which module wins.